The range type's request, activate and deactivate overrides each repeat the same loop that stops at the first failing element. The copies can drift apart. One shared place for this stop-at-first-failure rule is wanted, with behaviour unchanged, so future edits stay consistent.

Today request(), activate() and deactivate() each loop over elements, call the same-named method on each Element, and return false as soon as one returns false. Otherwise they return true. The comment above them says so. The three bodies differ only in which member is called, so a fix to one, for example a change in what happens after a failure, could easily miss the others. I'll factor the loop into a private helper that takes a pointer to a member function of type bool (Element::*)() and invokes it through element.*call on each element. Each override becomes a one-liner. A lambda or template parameter would also work, but a member pointer is the plainest fit, since all three share one non-const signature.

Behaviour must stay identical. It still stops early, an empty range still returns true, and iteration order is unchanged. That only works if Element::request, activate and deactivate really are non-const, zero-argument, bool-returning members, which still needs a look. handleEvent is left alone because it asks every element rather than stopping. A test should pin down that a failing middle element stops the remaining ones from being called, for each of the three operations.